The hardware probe's report says whether the installed udev access rule covers each hidraw node, but it judges this wrongly. It only recognises lines that contain the literal KERNEL=="hidraw text and exact idVendor/idProduct values, compared without regard to case. So it misses rules written with SUBSYSTEM=="hidraw", spaces around operators, alternatives, glob patterns, vendor-only matches and continued lines. It also accepts upper-case ids that udev would reject. Users get false "does not match" or "matches" verdicts when they troubleshoot device permissions. The probe should judge a rule file the way udev would, and its verdict should be testable against any rule file.

Right now `HardwareProbe::run` reads the file at `AccessAdvice::installedRulePath()` with a local helper, `ruleIds`. The helper keeps only lines that are not comments and that contain `KERNEL=="hidraw`. It pulls the quoted `ATTRS{idVendor}` and `ATTRS{idProduct}` values out with regexes and lowercases both. A node then counts as matched when its kernel name starts with "hidraw" and its lowercased vendor:product pair is in that list. The "does not match" message lists the pairs that were found.

This is a plain substring and regex scan, not a matching rule. Lowercasing is the wrong choice, because udev compares attribute values as written and sysfs holds the ids in lower case, so "248A" must fail. The exact-pair test cannot handle "fb01|fa02", "fa0[0-9]", a rule that leaves out idProduct, or `!=`. Requiring `KERNEL=="hidraw` drops `SUBSYSTEM=="hidraw"` rules and any line with spaces around `==`, and a backslash-continued rule gets split across lines and lost. A rule on `SUBSYSTEM=="usb"` or `KERNEL=="event*"` names the right ids but does not apply to hidraw nodes. The report should still list its ids, while the verdict should say it does not match.

I could stretch the regexes, but that keeps piling special cases into the probe. I would rather move rule parsing into its own class, `UdevRuleFile`, built from a path. It handles line continuation, comments, key/operator/value tokens with optional spaces, `==` and `!=`, and udev's glob patterns with `|` alternatives. It offers `matches(kernelName, vendor, product)` and `namedDevices()` for the message. The probe then holds a `const UdevRuleFile` for the run, and `m_ruleIds` goes away along with its header declaration and the QFile/QRegularExpression includes. For `namedDevices` I need a sensible rendering of vendor-only rules ("248a:*") and of a file with no hidraw rule at all ("no hidraw node").

To make this testable without touching the installed path, I'll add a `run(bool all, const QString &rulePath)` overload. The existing `run(bool all)` forwards `installedRulePath()` to it. An empty path still means "no rule installed", which keeps that branch as it is.

The test should be a data-driven `accessRuleMatch` against the receiver's 248a:fa02 hidraw node. It should check that the rule file the program ships matches. It should check that cable-only ids and upper-case ids do not match, and that a `SUBSYSTEM=="hidraw"` rule does. A `SUBSYSTEM=="usb"` rule and an `event*` rule should not match but should still report their ids. It should also cover spaces around operators, alternatives, patterns, a vendor-only rule, a `!=` that excludes fa02, a continued line, and a commented-out line. For each case where the verdict is "does not match", the test should also check the names the report lists.